The engine accepts the font settings from the host and then does nothing with them. The font mode, the excluded-fonts list, the embed-only list and the extra-messages flag are only parked in a stored-settings block. The horizontal text scaling value is parked the same way. The font alias command answers -1 but never records the alias. As a result, documents ignore what the host asked for: standard fonts are not substituted, embedding cannot be switched on or excluded per face, and aliases have no effect. These settings need to reach the device's fonts so they shape the written PDF.

Today SetStringProperty and SetIntegerProperty write the font keys into s.fonts, a TQVPDFFontSettings member of the stored-settings struct. Those are the excluded fonts, embed-only fonts, font mode and extra messages (reportEmbeddedFonts). Text scaling goes into s.textScaling. For the CID font mode the code writes both d.cidFontMode and a duplicate s.fonts.cidMode. Nothing reads these stored copies when a page is drawn, because the fonts part of the device was not wired in. Now the device has a font settings object I can reach through d.FontSettings(). The right fix is to write straight into it, rather than keep a shadow copy and copy it across at BEGIN_DOC. A shadow copy would fall out of step if a key is set mid-document, and it duplicates state the device already owns. Text scaling goes to d.horizontalTextScale. The duplicate cidMode write goes away, since d.cidFontMode is already the device's copy.

The stored struct then loses its fonts and textScaling members, along with its font_settings.h include. Its header comment no longer lists fonts as unbuilt. In the command file, FontAlias now takes the device. It reads the host text with a length limit, throws if the text is too long, calls AddFontAlias, and returns -1 even when the text has no '=' pair, because hosts depend on that result. It should no longer emit the "not available" debug line.

Tests should draw a text line from an EMF and check the following. Base-14 mode gives /BaseFont/Helvetica for Arial. An alias "Host Face=Courier New" gives Courier. The TrueType embed mode gives /FontFile2. Excluding Arial drops the FontFile2 but keeps /BaseFont/Arial. Since the device now holds the state, contexts on several threads should also stay independent.